Tests that exercise a football championship have no quick way to get a ready-made league. Each one has to register clubs on a season, build the championship, size its days and matches, and work out a valid fixture list by hand. I want shared test support that sets up an N-club double round robin and says who plays whom, home and away, on any day.

This test header only provides TSaisonBanc, a bench season context that exposes team names because that is all the standings read. A championship needs a real TSaisonFootball with registered clubs, though, plus a TDonneesChampionnatFootball with its teams, day count and match count set. Tests probably repeat that setup and their own fixture arithmetic, which is easy to get wrong. I'll add two inline helpers here so every test includes the same code. One registers "Club i" with id i on the season, then builds an empty championship over 2(N-1) days with N/2 matches per day. The other gives the pairing for match m of day d. It uses the circle method: club N-1 stays fixed against the rotating club Tour, and the other clubs pair as Tour+m against Tour-m, modulo N-1. From day N-1 onward it swaps home and away, so the second half returns the first half's visits.

The method assumes N is even and at least 2. With an odd N, N/2 matches would leave one club out with no bye handling. With N = 1, the modulo is by zero. I'll document N as a club count and keep callers to even values. Ids go through a uint16_t cast, which is fine for small N. A test should check that every club plays exactly once per day, and that each ordered pair (home, away) occurs exactly once over the 2(N-1) days.